The file dialog filters for articles ("文本文件 *.txt") and class lists ("考生名单 (*.xlsx *.csv *.txt)") are fixed Chinese strings. Translation tools cannot find them, so a translated build still shows Chinese in these dialogs. They should be translatable, like the rest of the console's text.

ConsoleHooks::articleFilter and rosterFilter return QStringLiteral values, so lupdate never extracts them. ConsoleHooks is a plain struct, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context, as some free functions elsewhere do. Because these are static members of a struct, though, Q_DECLARE_TR_FUNCTIONS(ConsoleHooks) is the cleaner choice. It gives the struct a static tr() with ConsoleHooks as the context. ResultExporter and ReportProgress are being handled the same way. The macro ends with a private section, so I have to put public: back before the std::function members or they turn private. The header also needs QCoreApplication included.

Translators need to know the filter grammar. The article filter has no parentheses on purpose, as its comment explains: Qt then takes every word as a pattern. A translation that adds parentheses or drops "*.txt" would change what the dialog filters. A test should check that, with no translator installed, both filters still return exactly their present text, and that tests replacing the hooks with recorders still compile against the public members.